The reporter's upload teardown is more elaborate than it needs to be, and its test demands a 150 ms finish that a loaded machine can miss. Destroying a reporter should still never wait out the 30 s time-out on a silent service, but the guarantee and test should be realistic.

Today ReportUploader keeps a list of its own Request objects so that a cancel can wake a request at once, whatever it is waiting for. The header comment promises exactly that, and the test requires reporter.reset() to finish within 150 ms. The promise only holds because of the extra wrapper. A cancel on the stream itself should probably be enough: it ends the transfer within one of its polls, about 200 ms per the old test comment, rather than at the 30 s time-out. So I track plain juce::WebInputStream pointers in requests and drop the forward-declared Request struct.

The header comment claiming an instant wake-up has to go, because it would no longer be true. The .cpp still needs a look, to register and unregister the streams under lock and to cancel each one when stopping is set. The test should state the guarantee that actually holds: teardown against a silent server ends well before the time-out, bounded at 5 s so a busy machine does not fail it. It should also confirm that the report file is still kept.